Encoded inputs that misrepresent themselves do not line up with what ffmpeg decodes. Examples are an AV1 file cut mid-packet, H.264 with no leading IDR, an MP4 cut with stream copy, a damaged stream, full-range MJPEG, Theora with no extension, and a stream whose picture size changes partway. For each, the tools should give exactly the frames ffmpeg's single-threaded decode gives, identical, from either side. Steps back should match decoding from the start. Empty files, files holding only zeros and MP3s with cover art should be refused with one line and status 1. Command-line times should count in an encoded Original's own frame rate.

Today the decoded source counts frames by demuxing without decoding, one frame per packet. It takes the pixel format as the stream was opened. A stream that lies breaks this. A file cut mid-packet, a stream starting before its first IDR, or a copy-cut MP4 has packets the decoder never turns into frames, so the report's row count exceeds ffmpeg's. The decoder side is being reworked so the count comes from decoding at open, frames of another size or format are counted as lost, and the library stops looking for a first frame after 8 MB. The tests need to follow that.

The one damaged-stream test only covers one of these cases. I'd rather fold it into a parameterised suite, with each case a pair of functions: one makes the lying stream, the other makes ffmpeg's reference decode of it with "-threads 1". Threaded decoding can conceal or drop differently, so one thread gives a deterministic oracle. Each case also carries the expected warning, if any.

For each case the test checks several things. The report with the stream as second input gives exactly as many rows as the oracle has frames, all identical. Its standard error, up to the "Org<->Enc" header, is the case's warning or nothing. Swapping the sides gives the same output. Align prints nothing and exits with status 0. expect_steps_back_exact needs a frames_given parameter so it asserts the real count rather than N, and it skips probe points past the end, since a cut stream has fewer than twelve frames.

The size-change case is the hardest to build. I encode three parts of the source as raw H.264, the middle four frames scaled to 320x256, and concatenate them. The oracle is part one, its last frame repeated four times, then part three. That pins down that lost frames hold the picture before them. The expected warning line is "changes.264: 4 frames of another picture size or format are lost: the picture before each is held". Full-range MJPEG is decoded as yuvj420p on the oracle side, which checks that yuvj formats are treated as their planar twins. Theora written with "-f ogg" and no extension exercises detection by content. The old probe list has no Ogg entry, so this probably fails today.

For refusals I add three cases. An empty ".264" must fail with "holds no video frame". A 64 MB file of zeros must fail with "holds no video frame in its first 8 MB"; it is larger than the limit so the early stop is what gets tested. An MP3 whose only picture is an attached PNG must fail with "holds no video stream", because cover art is not video. These join the existing table, which every program is run against.

Finally, an Original encoded at 30 fps and compared against raw source with "-s 0:0.2" should start at frame 6, not a frame from some default rate. That needs a small standalone test. The suite's shared h264.mkv encode becomes a named option set reused by both tests. Because it uses B-frames and a short GOP, seeks back across key frames get exercised too.